When practising a line, I can record myself and play my recording back, but there is no way from the same Sound menu to hear the model voice say the line. That makes comparing my attempt with the reference awkward. I want a menu entry that plays the model line next to "Play mine".

Today RecordFeature builds the Sound menu with record and "Play &mine" actions, which starts disabled until there is a recording. Nothing in it plays the reference line. The window's own voice comes from a SoundPlayer, probably a child of the main window. RecordFeature only holds a MainWindow reference, so I look it up with window_.findChild<SoundPlayer*>() at trigger time and call playLine(). I don't thread a pointer through the constructor, which would mean changing how MainWindow wires its features. Looking it up at trigger time also covers a build or setup where no SoundPlayer exists. In that case I fall back to window_.showStatus with a short message instead of crashing or hiding the action.

I give the action the mnemonic "m&odel", since "&mine" already takes m, and the object name actionPlayModel so tests can find it. I still need to confirm that SoundPlayer really exposes playLine() publicly and is parented under the window. A test should trigger actionPlayModel with a SoundPlayer present and check that playback of the line starts. It should also trigger it without a SoundPlayer and check the status text.